In the TLS known-server-certificate window, the certificate cell can only be edited as one line. A PEM certificate spans several lines, but Enter ends the edit instead of starting a new line, and the short rows show almost none of the text. Users need to type or paste a certificate with its line breaks intact and see several lines of it in the table. Opening a cell and leaving it without changes must not alter the stored text. In particular, CR LF line ends must stay CR LF.

Today the shared table grid gives every plain text column the default `QStyledItemDelegate` editor, which is a `QLineEdit`. Its only extra setting is `Max_Length`. Every table also gets a fixed default row height of 22 pixels. A line edit cannot hold line breaks, and Return commits the edit, so a certificate cannot be entered the way it is written. I don't want a separate dialog or a special case in this one window. I'd rather give `TTable_Column` a `Multi_Line` flag and give the table description a `Row_Height`. The grid then applies `desc_.Row_Height` as its default section size, and the known-cert table sets it to 60 and marks its certificate column as multi-line.

For such a column the delegate creates a `QPlainTextEdit` with `setTabChangesFocus(true)`. Return then adds a line. Qt's delegate event filter probably leaves Return alone for plain text editors, while Tab leaves the cell and commits it. `setEditorData` fills the editor with `setPlainText` from the edit role. The edge case is line ends. The editor turns CR LF into LF, so writing its text back every time would silently rewrite a file's certificate just because the user opened the cell. `setModelData` therefore writes only when `document()->isModified()` is true. Text that is actually typed is stored with LF.

The test shows the window and checks that row 1 is 60 pixels high. It puts a CR LF certificate into row 2. In row 1 it opens the editor, finds the `QPlainTextEdit`, and types three lines separated by Return. The cell must still be empty before Tab, which shows Return did not commit. After Tab the cell must hold the LF-joined text. For row 2 it opens the editor and presses only Tab, and the CR LF text must come back unchanged.